The in-process client tests live in a namespace, telvara::shelltest, whose name no longer says what the code is. The helpers that drive the event loop until a condition holds, or for a fixed time, are called PumpUntil and Pump, which reads oddly next to how the rest of the suite talks about running the loop. I want the test suite to use one consistent vocabulary: a general testing namespace, and loop helpers whose names say they run the application for a while. Tests should read clearly and behave exactly as they do today.

Today the client app tests, the main window tests and the main window fixture all open telvara::shelltest and call the loop helper PumpUntil, and the main window tests also call Pump. PumpUntil takes a predicate and a timeout and gives a boolean that tests wrap in ASSERT_TRUE or EXPECT_TRUE. Pump runs the loop for a fixed span such as 100ms or 200ms. A few tests call PumpUntil with a predicate that always returns false, only to wait out 300ms or 200ms. Nothing is broken. The problem is naming: "shelltest" is narrow, and "pump" names the mechanism rather than what the test wants, which is to let the application run.

I am settling on telvara::testing as the namespace, RunUntil for the conditional wait and RunFor for the timed one. RunUntil keeps PumpUntil's signature and its boolean result, so every call site changes only its name. The timeouts (10s, 15s, 20s) and the streamed failure messages stay exactly as they are. One example is "Caps Lock must not hide the key". Another is the ctl.log dump when a handoff never arrives. In the same way, Pump(100ms) and Pump(200ms) become RunFor with the same durations.

One alternative is to leave the old names and add aliases. That keeps two names for one thing and defeats the point, so I rename outright. Another is to turn the RunUntil([] { return false; }, 300ms) calls into RunFor. That would be tidier, but it changes call shapes, and I want this to be a pure rename. For now I leave those calls as RunUntil with a false predicate.

The rename has to be complete or the build breaks. The helpers are declared somewhere the tests reach through tests/app/InProcessClient.h, probably in that header or a shared helper, and it needs the same rename of the namespace and both functions. Every test file and fixture that opened telvara::shelltest must open telvara::testing. Otherwise the unqualified calls to RunUntil, ProcessAlive, Evaluate and the rest stop resolving. The inline helpers in the fixture header move with it: Evaluate, PageCalls and the fixture's startup waits on setLoginInfo and ChangePageSize. Anything outside the test tree that names telvara::shelltest explicitly, such as build files or a test main, still needs a search. I also need to confirm that no existing symbol called RunUntil or RunFor in telvara::testing or an enclosing namespace would clash or overload ambiguously.

There are two edge cases. The first is the anonymous namespaces nested inside the test files. They stay as they are, only their enclosing namespace changes, and the closing comments have to match the new name. The second is the predicate lambdas that capture frame, m_install or m_boxes by reference. They pass through unchanged, so I expect no behaviour change.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged. That includes the Alt+D hot key counts, the tray double-click visibility and the update-check and exit flows, as well as the instance-socket copy-data and handoff, the iconify, maximise and restore geometry, and the login and exit-choice page calls. If any of those start timing out, a helper's semantics drifted in the rename, and that is what I will look for first.